Keys and slide switches on the keyboard panel report clicks and hovers through single callback members, so only one listener can react and each caller must set the callback up by hand. They should notify through ordinary Qt signals, so any number of listeners can connect.

Right now KeyButton carries std::function members, action and onHover, and SlideSwitch carries set. Mouse release, enter and leave each check the member and call it if it is set. KeyboardView assigns lambdas to these members, and the key action also forwards to an onKey callback. Because each member holds exactly one callable, a second consumer has to wrap or overwrite the first. It also differs from how the rest of the view already connects, for example KeyHelp::changed. I'm replacing these members with signals: activated and hovered(bool) on KeyButton, chosen(int) on SlideSwitch. I'm also adding small activate() and choose(int) methods that emit them, so code that flashes a key or moves a switch programmatically can go through the same path the mouse uses.

The release handlers call activate() and choose(index), and the enter and leave handlers emit hovered. With no null checks left, an unconnected widget simply emits to nobody. The <functional> include goes. In KeyboardView every assignment becomes a connect with this as the context object. onKey turns into a keyClicked signal, and every former user of onKey still needs a look. A test should pin down that releasing the mouse emits activated once, that enter and leave emit hovered(true) and hovered(false), and that releasing on a switch emits chosen with the index it computed.